At startup, the player gets the same error box in two cases: when a list asked for with --phrases is refused, and when a remembered list has gone or turned bad. The second is not an error, since the game simply goes on with the built-in table. It should be told as a notice, and only a refused --phrases list should show as an error.

Today PlayerChoices::start returns a single string, and main shows any non-empty one through showErrorBox. Both paths feed that string. One is openList's refusal for a --phrases file. The other is the remembered-list refusal with "組み込みの問題で始めます" appended, after lastList is cleared and written. The caller cannot tell them apart. I could have main search the text for that appended phrase, but that ties the UI to wording. Instead I return a small struct holding the message plus a notice flag. The refused --phrases path sets the flag false, the forgotten remembered list sets it true, and the empty result stays a default-constructed struct.

main then picks showNoticeBox when the flag is set, and the error box for a non-empty message otherwise. The header comment and the existing tests need updating to read the message field. A test should pin down that a missing remembered list comes back as a notice that still holds the built-in-table text. It should also pin down that an unreadable --phrases path comes back as an error that names the list.